On glibc, the game's entry point quietly changes how the C library allocator returns large blocks. That makes memory behaviour differ by platform and hides where memory is really held. I want startup to do only the Qt setup, with no allocator tuning.

Right now `main` includes `malloc.h` when `__GLIBC__` is defined. Before anything else runs, it calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Its comment says this is so the large blocks used for pictures being drawn and for the sound's buffers go back to the system when freed. Without it, the comment says, glibc raises its dynamic threshold at the first large free and keeps later large blocks in the heap, about 1.3 MiB once the game window opens after the splash sound on PipeWire. The setting is process-wide and glibc-only. Every allocation above 128 KiB then becomes an mmap/munmap pair with fresh page faults, even for buffers that are reused often. It also covers up the real question, which is why those blocks get allocated and freed over and over. Setting the same option through the environment would be the same hack moved elsewhere, so I am dropping the tuning completely and keeping the rest of `main` as it is: the high-DPI rounding policy and the program-name-only `qtArgc`.

Without the call, glibc's default behaviour comes back, so the retained heap the comment describes may reappear. I still need to check whether picture drawing and the sound buffers keep and reuse their storage instead of churning it. A test should not pin an exact resident size. It should check that memory after the splash and the opening of the game window stays bounded over repeated cycles.